The mail reader can only read a message that fills a whole file, as in a maildir. Messages kept in mbox files, including those in a Thunderbird profile, cannot be read at all. We need to read one message from a byte range of an mbox that is already open. The file must stay open for the caller, who reads many messages from it. The body text must come out with the mbox writer's quoting of "From " lines undone. The mbox side also needs a way to turn a mail-style date string into a local time. Without all this, mbox stores cannot join the other stores.

Today `ReadMessageFile` opens the path and hands the whole `OpenedFile` to `ParseMessageFile`. That function checks for a zero size or one above `kLargestMessageFile` and reads the shape with `ReadMessageShape(handle, size)`. It then releases the descriptor into a GMime fs stream bounded to 0..size. Everything assumes the message starts at offset zero and that the parser may own and close the descriptor. An mbox breaks both assumptions: each message sits at some offset in a shared file, and the caller goes on reading further messages through the same descriptor.

So I'll make the core parser take a descriptor plus a half-open range [start, end), and a flag for undoing "From " quoting. The empty and too-large checks become `end <= start` and `end - start`, with the same wording, so callers can prefix their own description. The maildir path becomes a call with 0 and `st_size` and no unquoting, and keeps its file-name prefix. For the stream I duplicate the descriptor with `F_DUPFD_CLOEXEC` and give the copy to `g_mime_stream_fs_new_with_bounds`. The stream can close its copy without touching the caller's. If the dup fails, I raise "cannot be read" with the errno text. `ReadMessageShape` has to accept a start and end as well. That is a change in its own file, and its reading has to stay inside the range. I rename the internal `ParseMessage(GMimeStream*)` to `ParseMimeStream` to free the name for the range-based function. `ReadMessageHeader` keeps using it unchanged.

The quoting is the subtle part. An mbox writer prefixes ">" to lines of the message as it stands in the file, so the unquoting must run on the raw, still-encoded bytes of the part. Unquoting after GMime has decoded them would be wrong. I can't use `g_mime_data_wrapper_write_to_stream`, because it decodes as it copies. Instead I copy the wrapper's raw stream into memory and unquote it with a helper from the mbox format code, `mbox::UnquoteFromLines`, which I need to check exists or add there. Then I decode base64, quoted-printable and uuencode myself with `g_mime_encoding_init_decode` and `g_mime_encoding_flush`, sizing the output with `g_mime_encoding_outlen`. Any other encoding passes through as it is. Unquoting base64 text is harmless, since its lines never begin with ">From ". The charset step after this stays the same for both paths. The size check on the raw stream still runs before any copy, and I pull its message into a small helper so both paths share it.

Only text parts go through this. Headers that an mbox writer quoted are not a concern, since a header line beginning "From " is not a header. The mbox entry point takes no path and adds no prefix to errors. Its caller has the description of which message in which file.

For the mbox side I'm also exposing a date parser built on `g_mime_utils_header_decode_date`. Blank text gives nothing, as does a failed parse or an invalid result. A good result goes from UTC seconds to local time, matching how `DateOf` treats the Date header. Its result is wrapped in a unique_ptr with `g_date_time_unref`.

Tests should pin down several things. A body line quoted as ">From " comes back as "From ". A base64 text part inside an mbox still decodes. A message at a non-zero offset parses without reading into its neighbour. The caller's descriptor stays open and usable afterwards. An empty range gives "is empty". The shared store suite should gain mbox and Thunderbird worlds holding the same messages as the others. Delivery times there are probably best fixed in UTC, so every world agrees whatever the local zone is.